The run history records each run's file, result, failure text, packet count and CRC, but not how long the run took. I want every history record to carry its duration, stored at a tenth of a second, so earlier runs' timings can be read back and compared.

A HistoryRecord today holds file, result, failure, packets and crc. appendHistory writes records one per line, and reading them back turns the failure's newline into a space and keeps the comma in the same field. There is no duration in the record, so how long a run took is lost. I plan to add a durationMs field and write it out at tenth-of-a-second precision. Milliseconds would be noise in the file, and a tenths figure is enough to compare runs. Read back, the value comes in as milliseconds again. Rounding down on write is what I choose. It may be worth checking whether a negative or missing value in older lines should read as zero, since history files written before this change won't have the field.

The appender, the reader and whatever fills in the record at the end of a run all need updating. In the test I give the helper record() a durationMs of 1234 and check that the second record reads back as 1200. That pins down the truncation to tenths and shows the new field survives the same round trip as the other fields, including the broken-last-line case.